Today Form_Resize runs only when the backend reports a user resize. It does not run when a window is first shown or when the program changes Width, Height or WindowState itself. Forms that lay out their controls in Resize, such as a three-button alert sized to its text, end up misplaced. Resize should fire on show and on program-driven size or state changes, on the desktop and in tests.

Right now, resizedByUser is the only path to Form_Resize. propertyChanged just forwards to backend().formChanged when the form is loaded. So a form that sets its own Width or Height, or its WindowState, never gets Resize. The test backend's formShown does nothing, so tests never see the first Resize the desktop gives. I'll keep the last seen Width, Height and WindowState in new members lastWidth_, lastHeight_ and lastState_. resizedByUser refreshes them before it calls Form_Resize. propertyChanged compares against them and returns early when nothing relevant moved, so changing a caption does not fire Resize.

When the frame size itself changes, the cached clientWidth_ and clientHeight_ are now stale. I reset them to -1 so the inner size follows the frame until the backend reports the real one. A change of state alone leaves them as they are. Resize fires only while the form is loaded_ and visible_. Changes made during Load just update the cache, and the first Resize comes from show. For that, TestBackend::formShown calls resizedByUser with ScaleWidth and ScaleHeight. The header comment also needs updating to describe when Resize fires. Tests should pin down: one Resize on show, one per real size or state change, none for other property changes, and none before the form is shown.